The import-from-Excel open dialog only offers two filters: MS Excel files and OpenDocument files. Users keep class workbooks in both formats and have to switch filters to see them all. The dialog should first offer one combined "class workbooks" filter (xls, xlsx, ods), keeping the two separate filters after it.

Today the main window holds a WorkbookFilter string listing only the Excel and OpenDocument entries. ImportWorkbook sets it on the shared OpenDlg, and ImportWorkbookFile then reads the workbook under an FImporting guard and a wait cursor. Because the first filter is Excel-only, .ods files stay hidden until the user picks the other filter. I want the combined "Книги класу (*.xls; *.xlsx; *.ods)" entry first, so it is the default. While I'm here, I'm moving the whole import flow out of TMainF into its own TImporter object: the filter, the busy flag (now kept with qScopeGuard rather than a hand-written struct), the open/read logic and the error and warning dialogs. The window only supplies the callback that applies an accepted workbook.

The action acImportFromExcel now calls FImporter->Ask() through RunGuarded, so the header declarations of ImportWorkbook, ImportWorkbookFile and FImporting go away. Any other caller of ImportWorkbookFile, probably the command-line and drop path through OpenedFileKind, needs a look so it routes to the importer. The existing UI test should pin down the exact filter text from the open dialog, including the new leading entry.